When a base is already open in the workbench, with a partition and its statistics windows, segmenting it again should let the new base take the old one's place. It should get the old sheet and the old navigation-tree item, and nothing of the old base should be left behind. Today the workbench can end up with stale state: windows, left-panel pages, tree items and partitions still tied to a loader that has been replaced. That leaves the navigation and the status bar pointing at the wrong base. The replacement needs to be clean, with one base, one sheet and one tree item.

Today the main window remembers which sheet belongs to which base in its own m_feuilleDeBase map. The navigation panel keeps m_bases, m_partitions and m_sections, which map object pointers to tree items. None of these are pruned when the workbench drops a loader. When the same source is segmented again while its base is open, the new loader arrives while the old loader's MDI windows, left-panel pages, partition node and base item are still there. The side maps also still refer to it. The status bar lookup and BaseDejaOuverte both use m_feuilleDeBase, so they can pick a sheet index that no longer means what they think.

I want the workbench to own the answer. Before it retires a base, it announces that the base is closing, removes the loader from the corpus, frees the sheet and hands the sheet over. The main window reacts to that announcement. It closes every subwindow and left-panel page whose recorded base is the one leaving, and it deletes that base's tree item. For that to work, each window opened through OuvreGenre has to carry its base.

In the navigation panel I drop the pointer maps and store the object in the item's own data. Looking up a base, partition or section then becomes a search among the item's siblings. Deleting the item removes the entry with it, so there is no separate map to keep in sync. That is simpler than pruning three maps on every deletion. It also avoids a freshly allocated loader landing on a stale map key.

A side effect is that the navigation panel's AjoutePartition no longer takes a statistics window. The existing icon test has to attach its window to the partition's statistics rubric with TFenNavig::AttacheFenetre.

The new test extends the segment-and-open scenario. It opens a partition on the current base, writes a second source file and segments it. It then checks several things. The new loader knows "autrement". The corpus holds one loader and no partition. There is still exactly one sheet and one top-level tree item, and that item maps back to the new loader. No TFenStatPart survives. The check that matters most is that every remaining MDI window, and every left-panel page after "Navigation" and "Rapport", reports the new loader as its base. That list must not be empty, so the test cannot pass by closing everything.